Two methods of the pixel map class have docs that are incomplete. setPixel can be handed a null `values` pointer, and nothing says what happens then. The resampling method does not say how it rounds its area-weighted means. Callers need both defined and written down, so they know what a null buffer does and what result to expect from a resize.

Today the comment on setPixel lists two cases that return 0: (x, y) lies outside the map, or `count` is not positive. A null `values` pointer is not covered. In either mode, repeat or per-pixel, a call with a null buffer would read through that pointer. I want a null `values` to be a third case that writes nothing and returns 0. The body of setPixel probably needs a matching check before any pixel is read, and the header comment has to name the case. A test should call setPixel with null `values`, both with `repeat` set and not set, and check that it returns 0 and leaves the block unchanged.

The resampling comment only says "area-weighted means". The means are truncated to whole levels. Plain truncation is the problem. A mean that is exactly a whole level can come out of the floating-point sums a tiny bit below it, and then truncation drops it one level too low. So a mean within 1e-6 below a whole level should count as that level. The resampling code probably needs that tolerance added before it truncates. Rounding to nearest would also avoid the drop, but it would change every other result, so I keep truncation. A test should resample a uniform map to a size that does not divide evenly and check that the level is unchanged. It should also check that a mean well below a whole level is still truncated down.